The account-set menu has no way to work with a set kept on a database server. An administrator needs three things: link a server set, send the current file set up to a server, and bring a server set back down as a local file. Without them, moving sets between machines and servers means going outside the program.

Today the command registry binds actions for the account-set menu items, such as mAcc0 through mAcc2 and mAccSet, each to a dialog function. The main window now builds three more items, mAcc6 to mAcc8, under a separator. The upload and download items enable or disable according to whether the current set is a server link. The action-name list also gains those keys. Nothing binds them yet, so choosing any of them would do nothing. I will register the three keys with the same lambda pattern as the others. Each lambda calls a function taking the MainWindow pointer: ConnectServerAccountSet, UploadCurrentAccountSet and DownloadCurrentAccountSet. I include serverdialogs.h for them.

I do not need to re-check upload versus download here. ApplyRights already disables the wrong one, although the dialogs should probably still guard against it. A test should confirm that each of mAcc6 to mAcc8 has an action registered and that it opens the right dialog.